When there is no private runtime folder, the single-instance lock and socket live in a per-user folder under /tmp (or $TMPDIR). Any other user can create that folder name first. The program then refuses it, and a second launch no longer finds the running instance. The fallback should instead sit in the user's own cache folder ($XDG_CACHE_HOME, or ~/.cache under the home folder), where only the user can create entries. It should keep one lock per machine, because machines may share a home folder. The single-instance test must cover this new place.

Today, when XDG_RUNTIME_DIR is unset or not a private folder, the instance files go into "<name>-<uid>" under $TMPDIR or /tmp. The test UntrustedFolderIsNotUsed models this with a Places struct holding runtime, fallback and elsewhere, where fallback is tmp/kName-<euid>. Each case's plant callback returns a folder, and the test holds instanceFile(folder, ".lock") before launching. Besides XDG_RUNTIME_DIR, the test only sets TMPDIR. The cases cover a private runtime folder, a runtime folder with mode 0755, a world-writable fallback, a fallback that is a link, and another user's fallback (root only). All of these are shaped around /tmp.

The trouble with /tmp is that the name is predictable and shared. Another user can create it first, and a folder owned by someone else is refused. The process then counts as the only instance, so the user's later launches stop reaching the running one. I am moving the fallback into the user's cache folder. That is $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache, with the home folder taken from HOME or the passwd entry. The folder is "<cache>/<name>", made with mode 0700. Inside it the files are named after the host rather than the application, because a home folder may be shared by several machines. The existing mend-or-refuse rounds stay, so a wrong entry there is still handled.

One alternative is to keep /tmp and pick an unpredictable name. That would mean losing the fixed, findable path that a second launch needs. Another is to fall back to the home folder directly. The cache folder follows XDG conventions and is a place the user already owns. If there is no home folder at all, the lookup gives up with a line on stderr, as other failures do.

The test has to follow. The lock file no longer has the instance name, so plant should return the lock path itself rather than a folder. Places gains cache and tmp, and a helper builds the host-named lock path. Each case also says whether XDG_CACHE_HOME is set. The test must set HOME to a fresh folder inside the temporary root so that ~/.cache resolves there and never into the real home. It still sets TMPDIR to its own tmp. The host lookup in the test calls gethostname plainly. The implementation falls back to "localhost" for an empty name or one containing a slash, so on such a machine the test would probably disagree; that is worth keeping in mind.

The cases I want pin down several things. Without a runtime folder, a held lock in the cache's folder counts, so the launch is not claimed. The same holds with XDG_CACHE_HOME unset, via HOME/.cache. With root, another user's folder at the old /tmp name must not matter, and a held cache lock still counts. Afterward the cache's instance folder is 0700. The untrusted variants move over from the old fallback: a cache folder with mode 0777, a link to a private folder, and another user's cache folder (root only, left at 0777). In each of these the held lock must not count.

The cache folder itself is made by the test before planting. The "made before TMPDIR points into it" note on base no longer adds much, since base is made once outside the loop. The header comment describing the folder choice also changes, to state the cache location and the per-host lock.